When the database connection drops, every later statement through the bundled component fails until the program restarts. A lock held by another user surfaces as an ordinary failure that callers cannot tell apart from a real fault. I want one automatic reconnect after a lost connection, a distinct retryable "busy" error, and a way to show the database address without its password.

Today the component keeps its own QSqlDatabase in db_ and a map of Entidad objects, and each Entidad carries its own copy of the database handle. ConexionDAM holds only its Entidad. If the link to the server drops, nothing can swap in a new connection that every live connection object would see. So I am moving the connection name, the handle, the entity map, the wait time and the address details (the visible form and the keys to hide) into one shared Base. Both the component and each ConexionDAM will hold it through a shared_ptr, so a connection that outlives the component stays valid. Entidad becomes private to the implementation file, which lets the header drop its QSqlDatabase and map includes.

The retry must happen once, and only when the connection is really lost; other errors are not re-run. A statement that waited too long on another user changed nothing, so it raises ErrorOcupado and the caller decides whether to try again. The load tool is being taught to do exactly that. direccion() returns empty before loadparameters and must never contain the password. I still need to check every caller of the old resolverUrlBaseDeDatos now that parameters come from resolverParametros. Tests should cover three things. A statement run after the server connection is cut should succeed. A lock held past the wait should yield ErrorOcupado with the row unchanged. The password should be absent from direccion().